When closing the USB device fails, the "Unable to close device handle!" warning runs a message loop. A poll tick arriving during that loop can still find the old handle open and exchange bytes with a box being closed. By the time the warning shows, the handle should already read as closed.

CloseUsbDevice probably calls the ownerless warning while UsbHandle still holds the old value, and only resets it to kUsbInvalidHandle afterwards. The warning runs a message loop, so a timer-driven poll can re-enter UsbTransfer during it. That poll then sends kPageRequest to a device whose close already failed. The fix is to set the handle to invalid before the warning is raised, so any re-entry fails at once. Guarding each poll instead would leave other callers exposed. The warning text and the single warning per failed close stay the same.

The test pins this down without a real message loop. It opens a scripted box and makes its close fail, which is probably what setting epoch to 1 does. It then installs a warning hook that records UsbHandle and tries a UsbTransfer. It checks that exactly one warning with that text appears, that the handle seen inside the hook is kUsbInvalidHandle, that the exchange returns false, and that the box receives no writes.